A single transaction that changes many pages holds every one of them in memory until it commits. A bulk load or a large rewrite can therefore grow without limit. It should be possible to set a limit (SetSpillLimit on the disk manager) past which a transaction writes its pending pages to the database file before commit.

The transaction must stay all-or-nothing. It must read its own spilled pages back, and a rollback, a close, or a death at any single write must leave the file exactly as it was before the transaction started.

Two related cases must also hold. A journal whose later record is damaged must still restore the records before that record. A connection that only reads must never see a half-written file left behind by a writer that died.

Today the file layer buffers a whole transaction in the held pages and the dirty cache. At commit, the old contents of all those pages go into one journal, written whole and flushed once before the first database write. The journal format relies on that: a bad header or a bad record means no database write ever followed, so the journal is only removed. On close, the live flag is simply cleared, and a journal left behind is restored at the next open. All of this is sound while nothing reaches the file before commit. It is also why memory use grows with the size of the transaction.

A spill breaks that assumption. Pages reach the file in the middle of a transaction, possibly several times. Each spill therefore needs the previous contents of the pages it is about to overwrite to be in the journal and synced first. The journal has to become appendable: records are added, then the header that counts them is written and flushed. A page beyond the database's size at the start needs no saved image, because it is cut off on restore.

Once records are appended across several syncs, a damaged trailing record no longer proves that no write happened. The records before it were synced before their pages were overwritten, and they must be written back. A record after the first damaged one was never relied on. So the restore should stop at the first bad record rather than discard the whole journal. I considered keeping the all-or-nothing check and forcing one journal per spill. That would not cover pages spilled twice, and it would lose the records that are valid.

The edge cases the tests need to cover are these. First, a close with the transaction open after a spill must keep the journal so that the next open restores it. A journal begun but not yet relied on should be abandoned instead. Second, if the journal write itself fails before anything reached the file, the journal must go. Third, reads inside the transaction must return the spilled bytes from the file. Fourth, a read-only open has to restore a hot journal before it reads, since otherwise a reader sees the half-committed pages. Fifth, commit after spills must still journal any remaining pending pages even when there are none, as long as the journal is already live. The lock side also matters: a spill that would write while others may still read must keep the pages in memory. I will cover that in the lock tests.

The test support has to grow. The in-memory file system needs a way to fail after a given number of writes, and the file needs to expose its spill count and its held-page count. To place the damaged byte inside the second record's page, the corruption test computes the offset from the record layout (eight bytes of address and CRC, then the page) after what is probably a 32-byte header.

The tests should pin down several things. A transaction of thirty added pages with a limit of 4 must spill at least once, and it must keep no more than a handful of pages held. It must leave the journal present and the file changed mid-transaction, and it must read its own pages back. Then commit must persist everything, including the map listing all thirty pages. Rollback must restore the file bytes exactly, and close followed by reopen must do the same. After every outcome the journal must be gone and the map usable. A second test fails each write in turn, under a limit of 3 with a durable baseline, and checks that reopening restores the original bytes, until a run completes with no failure. The last two tests cover the damaged-record restore and the read-only hot-journal restore.